When no thread count is set and KW_THREADS is unset or invalid, a new container starts one worker per core on the machine. A process pinned to a subset of CPUs, by taskset or a cgroup cpuset, still gets a worker for every core. It oversubscribes the few CPUs it may actually use. The default should follow the CPUs the calling thread may run on, so a process pinned to 4 of 8 cores gets 4 workers. The cap of 64 and the floor of 1 stay as they are. The header comments should say so too.

StoreThreads picks its count in order: the explicit setting, then KW_THREADS when ParseCount accepts it, then std::thread::hardware_concurrency() clamped to 1 through kMostThreads. That last value counts the machine's cores and ignores affinity. A pinned process therefore spins up more workers than it has CPUs to run them on. I want the fallback to read the calling thread's affinity with sched_getaffinity and count it with CPU_COUNT. If the call fails or the count is not positive, it falls back to hardware_concurrency, and the existing clamp still applies on top.

Reading affinity, rather than parsing cgroup files, matches what taskset sets and what the kernel enforces for this thread, and the clamp keeps the 64 cap. Because affinity is per thread, the answer depends on which thread calls StoreThreads. That is the behaviour I want, and the header comment should say "the CPUs the calling thread may run on" instead of "every core". The SetStoreThreads comment should say it goes back to KW_THREADS or the CPUs. A cpu_set_t only holds CPU_SETSIZE CPUs, so on larger machines the call can probably fail. That case is covered by the fallback.

In the tests, the existing junk-KW_THREADS check compares against hardware_concurrency. It has to compare against the affinity count clamped to 1 through 64, or it breaks under taskset. A new test should read the allowed CPUs and, for 1 and then 2 CPUs where enough are allowed, pin a fresh std::thread to that many of them with sched_setaffinity. That thread should report exactly that many from StoreThreads. The pinning happens on a separate thread so the test thread's own affinity is left alone.